The string helpers offer only a trim that allocates a new std::string, so the charset/font-size parsing and the language-table loader each keep their own private copy of the same blank-trimming logic. One shared, non-allocating trim should serve all of them, so the rule lives in one place.

Today Trim in the strings utility walks `first` forward and `last` backward past every byte whose unsigned value is at most ' ', then copies the remaining substring into a std::string. Two other places, the charset/font-size code and TLanguageTable, define their own anonymous-namespace Trim returning a std::string_view with the same blank rule. They want a view because they slice lines and names without allocating. I'll move the loop into a new TrimView that returns text.substr(first, last - first) and make Trim a thin wrapper that builds a string from it. That is better than making those callers use Trim and pay for a copy. Keeping Trim's signature means existing callers are untouched.

The returned view points into the caller's buffer, so it is only valid while that buffer lives. All four call sites trim text they already hold, so that holds there. Those files now include util/strings.h, drop their local Trim/IsBlank/IsTrimmed, and the header declares TrimView. A test should cover empty input, all-blank input giving an empty result, interior blanks kept, and control bytes at both ends stripped.